The command-line `index` and `search` commands do not cope with a damaged search index. `index` can report a file's index as ready when pages of it on disk are corrupt. `search` then answers with that file's rows silently missing. A damaged index should be caught, rebuilt, and the search run again. If that still fails, the user should get a clear message and a non-zero exit status. `search --json` also gathers every row in memory before printing anything. An answer can hold a million rows, so the rows should be printed as they come.

Today `openForSearch` opens a file and makes sure its index is current, building one when it is missing or stale. It only asks whether the index is usable; it never reads the index's pages. `indexFiles` relies on that check, so it can announce an index over a file that is not whole. I want `openForSearch` to take an extra argument, off by default, that makes the load verify every page of an index found on disk. `indexFiles` turns it on, and the search path leaves it off. Reading every page is what `index` promises to have done, but it is too slow to do before every search.

The search engine is changing under this code. Its header now says a file with a usable index answers from disk, and a file without one is read item by item by the task itself. So `searchFiles` no longer needs to build a forest with `pstBuildForest` for an unindexed file, and it no longer needs to collect scope items. `pstScopeSearch` drops its forest argument. Rows no longer carry an item pointer or a full record. `row.card()` gives the item id, kind, folder path, title and date, and `row.matchedFields()` and `row.fieldText` give the rest. That removes the branch that walked a live item's parents to find its file and folder ids. The file path now comes straight from `row.filePath`.

The search task deletes an index it finds damaged, logs it, and names its file in `response.damagedIndexes`. The caller has to act on that list. For each file named in it, `searchFiles` reopens the file through `openForSearch`, which rebuilds the index with the usual progress line on a terminal. It then runs the search once more with a fresh `PstSearchRecordCache`, probably so nothing cached from the damaged index is reused. If the second run reports damage again, I print for each path that its index is damaged and was deleted, and that searching again rebuilds it. Then I return false rather than loop. I retry only once because a file that keeps corrupting its index should not spin forever. A reopen that fails also returns false. `searchFiles` therefore takes its files by non-const reference, and the reopened state replaces the old entry.

In the scoped case each file is searched alone. I copy it into a one-element list, and I combine results with `... && ok` so that one failing file does not skip the searches of the others. `search` returns 1 when any search failed and 0 otherwise. Before, it returned 0 once the files opened and every scoping folder was found.

For `--json` I replace the accumulated `QJsonArray` with a small writer. It prints the opening bracket with the first row and separates later rows with commas, writing each as compact JSON. At the end it closes the array, or prints an empty array if no row came. The scoped loop shares one writer across files, so every file's rows land in a single array. The tab-separated output was already printed row by row and only switches to the card's fields.

Tests should pin down several cases. `index` over an index with a corrupted page ends with a rebuilt, whole index. A search that meets a damaged index rebuilds it and returns the same rows as a clean run. Damage that persists after the retry gives the message and exit status 1. `--json` yields a valid array both with zero rows and with several rows across scoped files. A file whose index could not be written is still searched item by item.